The block list's row delegate does its own mouse handling and emits an unblock signal. The person-row delegate has its own, different copy of the same logic, which also covers keys and screen-reader actions. The two copies will drift apart. Both delegates should share one implementation of "a row with painted buttons", so that they press, release and expose actions in the same way.

BlockedRowDelegate currently overrides editorEvent. A left press inside buttonRect(option.rect) stores the index in m_pressed and consumes the event. On release, it emits unblockClicked only if the release is still on the button and lands on the same index. PersonRowDelegate has nearly the same logic. It adds a person-as-button path, a view event filter for Return, Space and Delete, and AccessibleActions wiring in its constructor. I want both to derive from a shared ActionRowDelegate, which owns the press tracking, keys and accessibility. Each subclass then only describes its parts. For the block list that means pressable() returns false, because the person is not a button here. actions() returns just buttonText(), and actionRect() maps to the existing buttonRect. The header drops the signal, editorEvent and m_pressed, and inherits the base constructor.

Callers that connect to unblockClicked need to move to whatever signal the base emits for an action. I still need to check those connections. The base's own behaviour also needs a look, to confirm it keeps the same-index press/release rule. Tests should pin down four things. A click on "해제" fires exactly once. A click elsewhere on the row does nothing. Pressing on one row and releasing on another does nothing. A screen reader can trigger the "해제" action.